Screen readers and other assistive technology get nothing useful from our custom-drawn controls, such as jumpers, board highlight markers and the cable diagram. They are not told what a control is, what it is called, or whether it is disabled or hidden. When a jumper's cap moves or a marker's popup opens, nothing is announced. Users who rely on assistive technology cannot work these parts of the app, and they need to be able to.

Today TControl has no notion of accessibility. The only descriptive text it holds is caption_, which still contains the '&' accelerator markers. I want TControl to carry sensible defaults that subclasses can override: a Client role, and a name that is an explicitly set accessibleName_ or, when that is empty, the caption with '&' stripped. The state should report disabled from enabled_ and invisible from !Showing(). Keeping this in virtual methods on the control means jumpers and highlights can refine the role, name and state without each of them building its own accessible interface. The interface itself probably lives in the ControlAccessible header, which supplies AccessibleOf, Announce and ForgetAccessible.

Changes are pushed through two protected helpers. AnnounceNameChange sends NameChanged and AnnounceStateChange sends a state-change event. Both do nothing when AccessibleOf returns null, so no interface gets created just to send an event. The destructor has to call ForgetAccessible first, before Application or the parent are told, so nothing can query a control that is half destroyed. A test should check that the diagram's children are exposed under names like "jumper, no cap".